The chat view's accessible message items and notices each carry their own copy of the same boilerplate. Each has a pointer to the owning list and hand-written window and parent forwarding, plus no-op overrides for children, hit testing and setText. The copies can drift apart. Each new childless accessible item would have to repeat all of it again. Messages and notices should share this common behaviour in one place, with no change to what screen readers see or hear.

Today ChatAccessibleMessage derives straight from QAccessibleInterface. It stores its own FList pointer and implements every part of that interface by hand. object returns nullptr, and window and parent forward to the list. child, childCount, indexOfChild and childAt say there are no children, and setText does nothing. ChatAccessibleNotice has its own FList and the same window and parent forwarding. So two items that differ in text, rect, role, state and more repeat the parts that make them leaves under the list.

I'll move that shared part into a common base that both derive from, ChatAccessibleLeaf. It is built from the ChatAccessible list and exposes List(). The message keeps only FIndex and its text member. It keeps its own isValid, text, rect, role, state and interface_cast. Every FList use becomes List(): in isValid, text, BubbleOnScreen, state and FlowNeighbours. The public List() accessor on the message goes away because the base provides it. ReadingFlowPart stays a second base.

I could have made the notice derive from the message, or let the list hand out both through a template. But a notice has no index and no reading flow, so a plain leaf base fits better. The new header also needs adding to the probe self-test's include list and absence checks, so the symbol doesn't leak into the shipped build. Tests should confirm that each message's and notice's parent is still the list and its window is still the list's window. They should also check that childCount is still 0, child and childAt still give null, and setText still does nothing.